The event-loop benchmark covers only the worker's preparation of the Writer after a load: the firmware check, the version, and Program + Verify of the 128 KB job, with and without latency. Nothing measures what the window does while a long chip operation runs. Auto Program can keep the Writer busy for about 10 seconds. It must not freeze painting, the job-time display or click handling on the window's thread. I want the benchmark to also run a 10-second Auto Program, started the way the window's button starts it. It should report the longest stall of the event loop against the same 16 ms target.

Today the benchmark's header describes the worker path only, and the two cases, BM_WorkerJob128K_NoLatency and BM_WorkerJob128K_Latency2ms, both go through RunWorker. That helper measures the longest gap between returns to the window thread's event loop and reports it as longest_stall_ms. The user-facing path is never measured: pressing Auto Program in the window after the job is already in the Writer. This command runs much longer than the preparation step, so a blocking round-trip to the window thread would show up there first.

I'm adding a separate benchmark, not a latency parameter on RunWorker, because the setup is different. First it reuses the shared Bench holder and writes a plain VX3USBOV3Wt.ini with Present=1. It loads the image and builds an app::MainPresenter wired into the window through ConnectPresenter, so the command goes through the same path the button uses. Then it clears the link, reconnects with UsbConnect on the program path, and runs a WorkerThread once to put the job into the Writer, as happens after a load. Only after that does it rewrite the ini with a [Timing] section. The per-KB blank-check, program and verify costs are 8, 50 and 20 ms, which for 128 KB comes to roughly 10 seconds. Setting the timing last keeps the preparation fast, so only Auto Program is slow.

The measurement loop calls presenter.OnAutoProgram() and then pumps processEvents with a 5 ms cap. It records the longest interval between pumps for as long as presenter.WriterJobActive() or window.ShowsWriterJob() is true. I check both conditions so that the loop also covers the window's teardown of the job display, not just the background command. This probably means MainPresenter needs WriterJobActive and OnAutoProgram reachable from here, and MainWindow needs ShowsWriterJob and StatusText. Those, and the presenter header being included, still need a look in those files. The command itself has to run on its own thread; otherwise the first processEvents only returns after ten seconds and the benchmark reports exactly the stall it exists to catch.

For edge cases: if the image does not load, or UsbConnect finds no Writer, the benchmark skips with an error. Otherwise it would time nothing and report 0. After the run, a status line containing "Err: " means the chip failed. A failed chip could end early and look fast, so that case also skips, with the status in the message. It runs a single iteration because each one takes about ten seconds.

The test should pin down that longest_stall_ms stays at or under 16 ms for the whole job, that the loop actually ends once the job and its display are gone, and that the job really finishes without an error status. The header comment gains a sentence saying Auto Program is covered too.